For k of 2 or more, the in-memory build can give the deals' block too little room. Rounds after the first are sized as if their keys fit 8-byte records, but that is not known until earlier rounds are named. The block must always be large enough.

Before any naming runs, build_in_memory picks a record size for the deals' block. It starts from sizeof(PairRecord). Then, for k > 1, it walks the rounds through name_prefixes and switches to sizeof(KeyRecord) only when narrow_round(r) says a round will not fit. Whether a round deals as NarrowKeys now depends on its partition bits as well as its key bits and m. name_keys takes those bits from partition_bits(min(m, *names)), and *names is the count left by the previous round. For a round with d > 0, whose keys are two 32-bit names (64 key bits), that count only exists once earlier rounds have been named. So narrow_round probably cannot answer honestly for such a round at sizing time. If the guess says narrow and the round then deals as WideKeys, 12-byte records overrun a block sized for 8.

I would rather not try to predict the later counts. Instead I treat every round with d > 0 as needing KeyRecord, and keep the narrow_round check only for the first round, whose size is known. That costs some memory in some builds but never undersizes. k == 1 keeps PairRecord. I will update the comment to say why. A test should run k >= 2 with a later round forced onto wide records and check that the block holds the whole deal.